Baud detection gives up completely when one probe cannot open the port, whether because the adapter refuses that rate or because another program holds the port for a moment. A failed open at one rate should only move detection on to the next rate. Only a port that is really missing should end the search.

Right now qkasynprobe returns -1 whenever qkcommAsynOpen fails. The caller then reports an open failure and stops, even when the only problem is that this one rate was rejected or the port was briefly busy. The cause is that the probe cannot tell these cases apart: qkcommAsynOpen logs messages after the failing call, which can overwrite errno. So I will save the error in qkcommAsynOpen and restore errno just before returning -1, on both the open path and the settings path. In the probe, EINVAL and EBUSY will wait out kCloseSteps and then return kProbeNext, or 1 if cancelled during the wait. Any other error still returns -1. I prefer this to retrying the same rate, because a refused rate will not start working. Both header comments need updating to match.

The test holds COM97 open with a second qkcommAsynOpen. It waits for the "Unable to open device" log, then releases the port and expects detection to finish at 19200 with the pty at B19200. I set autoRetries to 2 because the release might come too late for the 19200 probe on the first pass. I also need to check that a second open on the pty actually fails with EBUSY, probably through exclusive mode.